The picture-file tests pull names from the test-support namespace inconsistently. Three of them come in through individual using-declarations, and others, such as fileText, are spelled out with a full cwtest:: prefix at every use. As tests grow, each new helper means either another declaration or more qualified calls, and the style drifts from file to file. I want this test file to read like its siblings: support helpers called by their bare names, with no behaviour change in any test.

The file already has `using namespace cw;` for the program's own names. For the test helpers it has separate using-declarations for `modeOf`, `samePixels` and `testdata`. `fileText` is not among them, so the save-as test calls `cwtest::fileText` three times: for the not-a-folder file, for the bytes saved before an overwrite, and for the check after the refused overwrite. That mix is noise. The sibling tests are moving to bring in the whole support namespace the same way they bring in `cw`, so I'll do the same here and replace the three declarations with one namespace directive.

With that directive in place, the `cwtest::` prefixes on `fileText` are redundant and I drop them. I considered just adding one more using-declaration for `fileText`. It would be the smallest edit, but it keeps the list-maintenance problem and breaks from the sibling files. The risk with two namespace directives is ambiguity: a helper in `cwtest` sharing a name and signature with something in `cw`, or with something in this file's anonymous namespace, would stop compiling or resolve differently. That still needs a look through test_support.h. A compile error would surface it at once, and a silent overload change is unlikely for these helpers.

No new test is needed, because this only changes how names are written. The proof is that the file builds and the save-as test behaves as before. That test checks that the not-a-folder file still holds "x", that a refused overwrite leaves the file text unchanged, and that an accepted overwrite writes the new pixel.